When a results file cannot be read, the caller gets only a translated sentence, or an empty string when nothing went wrong. The file's path and the system's reason are lost inside that text. Other file operations in the app already report failures with the path and reason kept separately. The results file reader should report its failures the same way.

Right now ResultsFileLines::open() returns a QString. That string is the translated "The results file %1 could not be read: %2." message, or empty on success. m_error and error() use the same convention, and next() checks m_error.isEmpty() to decide whether reading has failed. Any caller that wants the path or the reason has to dig them out of a sentence. Other parts of the code already return Outcome: writeWholeFile and DocumentPrinter::writePdf are moving to it, so this reader is the odd one out. I'll make failure() build Outcome::failure with the message, m_path and the reason. open() returns Outcome::success() when it works, and m_error becomes an Outcome. In next(), the isEmpty checks become failed().

The header needs the Outcome include. ImportOutcome's fileProblem string becomes an Outcome, fileRead, and whatever fills or displays it will still need a look. I'm keeping the message text exactly as it is so nothing the user sees changes. A test should open a path that doesn't exist and check three things: open() fails, the failure carries the path and the reason, and next() then returns false.